The tests make and clean up their temporary directories in several different ways. Some call mkdtemp by hand under /tmp and remove the directory only on the last line of the test, so a failed assertion that returns early leaves it behind. The e2e fixture uses its own scratch directory type and its own polling helper. I want one shared way to get a self-cleaning temporary directory and one shared way to wait for a condition, so that every test suite handles scratch space and waiting the same way.

This e2e fixture keeps a `scratch_dir_t dir_`, passes it as the first argument to `daemon_run_t`, and polls with `eventually`. The ctl and standin tests use a raw `mkdtemp("/tmp/ctl-...XXXXXX")` and then `fs::remove_all`, either in TearDown or at the end of the test body. If an ASSERT fails first, cleanup on the last line of the test body never runs. Meanwhile a shared header, tests/support/temp_dir.h, is being introduced, and its `temp_dir_t` takes a name prefix. The older boost-based type elsewhere is renamed to `boost_temp_dir_t` so that the name is free for the new one.

In this fixture I replace `scratch_dir_t` with `temp_dir_t dir_{"e2e-"}`. The members `ini_`, `log_` and `public_` still come from `dir_.path()`, and `dir_` is declared before them, so the initialization order stays correct. `daemon_run_t` no longer takes the directory, and its constructor elsewhere probably has to change to match. `eventually` becomes `wait_until`, with the same predicate shape. Its timeout and polling interval need a check, because the scan interrupt test depends on seeing START_SCAN_REQUEST before it sends SIGINT. A test should confirm that the directory is gone after the fixture is destroyed. The e2e tests should behave the same as before, still reporting the log and the daemon's stderr when the public socket never shows up.